Some WHOIS responses print a name-server heading such as "Name servers in listed order:" and then a blank line before the servers themselves. The parser currently loses those servers: they are read as unlabelled lines in a new paragraph with no section. The servers listed after such a heading should be attributed to it, so name servers are extracted from these registries too.

In WhoisEntries, a flat heading is one whose values follow at its own indentation up to the end of its paragraph. On a blank line the parser bumps the paragraph counter and erases every flat heading, so a heading that stands alone in its paragraph disappears before its values are read. The next lines then get an empty section. My fix is to remember, at the blank line, the last heading if it is flat and nothing has been read under it yet. I track that with a flag on Heading that add clears for the innermost heading whenever an entry is recorded. On the first line of the following paragraph, I push the remembered heading back only if the line sits at the same indentation and is not a Separate line. I drop the carried heading after that first line either way, so it never reaches past one paragraph. I prefer this to keeping flat headings across blank lines in general, which would wrongly give sections to unrelated later paragraphs.

The heading text in these responses ("Name servers in listed order" and its variants) also has to map to the name-server field, so those keys are added alongside the existing ones. Tests should cover three cases. Servers after a blank line must land under the heading. A flat heading that already has values must not carry over. A following paragraph at a different indentation, or one opening with a separator, must stay unsectioned.